In the terminal front end, the "while you were away" recap only appears when a key is pressed after a long quiet. If the terminal can report that its window lost and then regained the focus, coming back after an hour should also bring up the recap. A pointer merely passing over the window must not count as the player returning.

Today TtyApp::handle calls controller_.setWatched(true) and then setWatched(false) for every InputEvent. The comment there says the terminal tells us nothing about its focus. Any input after a long quiet counts as a return, and the recap covers the time since the previous input. That has two gaps. Focus reports (CSI I and CSI O with no parameters, enabled with ?1004h where the terminal supports it) are not decoded at all. And once motion reports are on, a mouse motion event is treated as input, so a pointer drifting across the window would trigger the recap or reset the quiet.

I'll add Key::focusIn and Key::focusOut. InputDecoder::finishCsi returns them only for a parameterless I or O. TermCaps gets a focusMode that is empty on terminals such as vt100. I don't need new controller logic. A focus event passes through the same setWatched pulse as any key, so focusOut marks where the absence starts and focusIn behaves like input after the quiet. onKey just ignores both. The only filtering is in handle: mouse events with motion set skip the pulse. The test should pin down three things. With a burner job running and an hour passed after a focusOut, a motion event leaves the number of "while you" lines at 0. A focusIn makes it 1. Then a text key after eleven quiet minutes makes it 2.